The publish command tests build the same eight-field PublishContext by hand in two places: the fixture's run helper and the RcloneMissingAndAnUnknownRemote test. That test also spells out its own three-slide show.json inline, even though the file already has a helper that produces show documents. On top of that, the event-loop environment class carries a leftover comment that duplicates the one under it. I want the tests to build a context for a temporary folder in one place, the rclone error test to use the shared show helper, and the stray comment gone. That way a change to PublishContext or to the show format means fixing one spot, not several.

Both call sites brace-initialise PublishContext with the same arguments in the same order: the file system, the program folder inside the temp dir, the dir path twice, a cache folder inside it, the current time, and the out and err streams. Afterwards each one sets its own rclone settings on the result. The fixture assigns its rclone member. The error test inserts RCLONE_CONFIG into the environment. So the shared part is exactly the construction, and the rclone tweaks stay at the call sites.

I'll add a small file-local function in the anonymous namespace, next to WriteProgramFolder. It takes the FileSystem, the QTemporaryDir and the two QTextStreams by reference and returns the filled context. Returning by value and then changing fields keeps both callers simple. The context holds references to fs and the streams, so they must outlive it. That already holds: each caller owns them in the same scope as the context, and the helper only forwards references. I considered a fixture method instead, but the error test is a plain TEST, not part of the fixture, so a free function is the one form both can use.

For show.json, the error test writes three slides p1 to p3 with a compile block whose FirstPageName is "t". Show(3) probably produces equivalent slides. I still need to check that its picture names match the p1.jpg to p3.jpg files the test writes, and whether its compile block differs in a way that matters. This test only asserts the "no remote named" error, which probably comes before any compile settings are read, so small differences should not matter. Show returns a QString, so it needs toUtf8() to match WriteFile, the same way the fixture already calls it.

The comment "Publisher and rclone need an event loop." sits directly above a second comment that says the same thing more fully, so I'll drop the first. Nothing else should change behaviour. The check is that the whole suite, including the unknown-remote test and its error text assertion, still passes exactly as before.